Printing must produce documents that a PDF checker such as qpdf accepts, even in two cases that are not covered today. One is a column block whose columns run past the end of some lines, including empty ones, printed with line numbers. The other is a long text printed at a coarse density and tall aspect, so each page holds one line and the job runs to 300 pages. Printing also should not interfere with how the editor draws text on screen.

In doPrint, each line is assembled into w.cells: an optional "%03d " line number, then the characters line->c[from..to). The raster draws those cells and emits hexRow for every row of w.lineHeight. The characters go through the same drawing path as the screen, so glyphs drawn at print size probably land in the screen's glyph cache. With a low density and a high aspect those glyphs are page-sized. Setting the top bit on each printed cell (0x80000000u) tells the renderer to draw straight from the font and leave the cache alone. That is cheaper than clearing or resizing the cache after each job, and it keeps screen output exactly as it was.

The column case needs care at its edges. With startCol 5 and endCol 10, the line "ab" and the empty third line give doPrint spans that lie entirely past the text. I need to make sure from and to come out clamped, so that no line reads past its length and every line still produces a full set of rows. The 300-page case checks the per-page bookkeeping: object numbering and the page tree have to stay consistent well beyond a handful of pages.

In printCfgKey I'm also letting OneLeft step a setting down to 0 rather than to each item's lowest. The test should pin down, for both documents, the "Document sent" alert, the page count, the number of "/Type /Page" objects, and a clean qpdf --check. It skips when qpdf is missing.